When a chart shows rows as logged, a point at the chart's very first or last moment sits on the frame's edge, where it is half hidden. For example, a lone row an hour from its neighbours lands there. Every point should stand clearly inside the frame, as the means charts already require.

The generated gnuplot script sets the x range exactly from the first row's time to the latest row's time. In the gap-and-backward-step fixture that range is 07:00:00 to 09:05:00, so the end points fall on the frame. The SVG test for points at the ends is to gain a case of rows as logged, with a row at 09:00 and another at 17:00 set an hour from the rest. That case needs a margin in time, not only the half-bucket allowance that means charts get. I would widen the range by a fixed number of pixels, turned into time through the plot's width. A fixed fraction of the span would not hold the margin steady on the page.

The range still has to run to the latest row, not the last one written, because backward steps put earlier times later in the log. In this test, 6 pixels of 1060 across 7500 seconds comes to about 42 seconds. The test should pin the padded bounds exactly, 06:59:18 to 09:05:42, as whole seconds. It should also keep the means charts' frame checks passing.